The brace road test, which prints two cases onto one page, does all of its printing plumbing inline. It counts dark pixels on the preview page by hand, builds a PDF printer itself, and shells out to pdftotext. Other road tests probably need the same steps, so they should be shared instead of repeated. Also, when VARDENEL_SHOT_DIR is set, the generated PDF should be written straight into that directory rather than made in a temp dir and copied. The test's checks and its skip when pdftotext is missing must stay the same.

Right now TwoCasesToOnePrintedPage opens the Form24 preview, grabs the page image, and samples every second pixel in both directions, counting those with lightness below 128. It expects more than 500. It then sets ui.printer to a lambda that builds a high-resolution QPrinter in PDF mode and wraps it in a PrinterSurface. It clicks cmd2, checks that the file exists, and copies it to VARDENEL_SHOT_DIR if that is set. Finally it finds pdftotext, runs it with -layout, waits up to 20 seconds, and reads stdout. Every one of these is a general step a print-road test needs, and none is specific to braces.

I'll move them into a shared support header, support/road.h. DarkPixels takes a QImage and returns the count, PdfPrinter(path) returns something ui.printer can accept, and PdfText(path) returns std::optional<QString>, empty when pdftotext can't be found. The optional keeps the GTEST_SKIP decision in the test, where it belongs, since a helper cannot skip on a test's behalf cleanly. The QPrinter, QProcess and QStandardPaths includes and the printer_surface include then leave this file. I need to make sure DarkPixels keeps the same sampling stride and threshold, or the 500 bound means something different. PdfText should probably still fail loudly, not return empty text, if the process doesn't finish. The old code asserted on waitForFinished, and I don't want a hang to look like a parse mismatch. PdfPrinter has to return a callable that produces a PrinterSurface each time, matching what the lambda did.

For the shot directory I'll read it once with qEnvironmentVariable into a QString, instead of two qgetenv calls with local-8-bit conversion. When it's set, the PDF path points directly into that directory, which removes the copy. That adds an edge case. A brace.pdf left over from an earlier run would satisfy QFile::exists even if printing silently failed, so I remove the file before printing. QFile::copy also refused to overwrite, so the old flow left stale shots anyway. The QTemporaryDir stays as the fallback when no shot dir is set. The page image is now fetched from p->page()->image() twice instead of held in a local, which is fine since we only read it.

The assertions after the text is read stay as they are. There should be exactly one form feed, so both cases land on one page, and the text should contain §7.1.ブレースの設計 and 屋根面ブレース. I take the text as a const reference to the optional's value.

This test then exercises the new helpers end to end. The ink threshold pins DarkPixels. The existence check, now made meaningful by the pre-removal, pins PdfPrinter. The page count and the Japanese headings pin PdfText's decoding as UTF-8 with layout. I'll run it with and without VARDENEL_SHOT_DIR to cover both path branches.